Drag mode and the wall-length display are supposed to be program-wide view settings, but today each open site carries its own copy read from the settings store. Toggling wall lengths in one window needs a hand-made refresh of every other window. A stale copy in one document can write the old value back over a newer one. Undoing can also flip wall lengths back to whatever the site's history recorded. I want both settings to be one shared state for all windows, updated everywhere at once, saved as before, and left alone by undo.

Right now CPrefs keeps `dragMode_` and `drawing_.ShowWallLengths` as members. LoadValues refills them from the settings store each time, and SaveValues writes them back. Every document has its own CPrefs, so each window has a separate copy of these two flags. The main frame works around this for wall lengths by committing every child document after a toggle. Drag mode goes through the active document's ToggleDragMode. Any CPrefs that saves writes its own in-memory copy, and that copy may be out of date.

The SettingsStore already shares state between its copies for the DisplayKeypad flag, so every window sees the same value and a document load cannot undo an unwritten toggle. I can use the same pattern here. The store gains a shared ViewSettings object, reached through `store_.View()`, that holds drag mode and wall lengths and emits `changed`. CPrefs stops reading or owning either flag. GetDragMode and ToggleDragMode go to the view object. GetDrawingValues copies `drawing_` and fills ShowWallLengths from the view. SetDrawingValues pushes the incoming ShowWallLengths into the view. SaveValues still writes kDragMode and kShowWallLengths, but takes the values from the view, so the stored settings keep their format. LoadValues no longer reads those two keys. Loading them becomes the view object's job, through the opener the store hands it, and that needs checking. I keep PrefsDrawingValues as it is, so callers and the drawing dialog still see one struct. That is better than splitting the struct or asking every caller to query the view.

Elsewhere, the main frame's handlers act on the view directly and refresh commands when it changes. Each view redraws on the same signal. RestoreSnapshot copies the current ShowWallLengths into the snapshot's drawing values so undo leaves it alone. Without that, SetDrawingValues would push the snapshot's old flag into the shared view.

Edge cases: a store made for a test INI file must give a view that reads and writes that file, not the user's own settings. Toggling drag mode must not go through a `LoadValues` call that overwrites the new value. Tests should cover these points:
- two CPrefs on copies of one store see the same drag mode and wall lengths straight after a toggle through either;
- saving from one CPrefs does not revert a change made through another;
- the saved settings round-trip;
- stepping undo leaves wall lengths where they are.